On Linux, the caret-reveal step after pasting dictated text does nothing, because the app always uses a revealer that treats the caret as unavailable. Users should have the caret's on-screen position located through the desktop accessibility tree, so the reveal behaviour works on Linux too.

Right now the Linux entry point builds an UnavailableCaretRevealer from the RevealState and passes it to PasteAtCursor along with the X11 key synthesizer and the alerts. Whatever the reveal logic is meant to do after text insertion, on this platform it has no caret position to work with, so that feature is effectively switched off here. The insertion layer already has a CaretLocator abstraction and an AccessibilityCaretRevealer that takes an accessibility tree plus the RevealState. So the work is to supply a Linux accessibility tree backed by AT-SPI and hand it to that revealer. I don't want to write a Linux-only revealer.

I'll construct an AtspiAccessibilityTree in main before the revealer. It has to be declared first so it outlives the revealer that holds a reference to it. Then I'll pass it and revealState to AccessibilityCaretRevealer. PasteAtCursor keeps the same arguments. AT-SPI may be unavailable, or the focused widget may not expose a text interface. In those cases the tree should probably report "no caret" instead of failing, so the revealer degrades to today's behaviour. The tree implementation and its build wiring still need to be added. A test should pin down that the revealer leaves RevealState untouched, or reports unavailable, when the tree yields no caret.